The walk over a kifu diagram's cells and move stacks is written out twice: once when building the move table and once in the checker's point collection. The two copies can quietly drift apart. One shared definition should decide which move numbers stand on which points.

Today buildmovetable loops over diagram.cells. A positive code is a single move on that point. A negative code whose complement indexes diagram.stacks expands to each move of that stack in written order. KifuChecker::collectpoints repeats that same loop in a local generic lambda and calls it twice. The two copies differ in one respect: the checker bounds the loop by m_size * m_size, while the table builder uses cells.size(). I want one template in the shared header, next to NO_POINT, that takes any callable. Its bound is cells.size(), which cannot index past the vector. I still need to check that the checker's cells always hold exactly m_size * m_size entries, so its behaviour stays the same.

Each caller keeps its own guards. The table builder ignores numbers outside 1..movecount, and the checker skips a repeated number on the same point. The walk must keep point order and written stack order, or "last in point order wins" in the table breaks. Tests should pin down several cases: a number standing on two points resolves to the later point; out-of-range numbers are dropped; a stack index past stacks.size() is ignored; and the checker's per-move counts are unchanged.